The setup dialogs get the run's state by calling a global accessor from inside their window procedures. That hides what each dialog depends on and keeps the dialogs tied to one global. The install dialog should instead receive the run's state explicitly from whoever shows it, as the agreement and settings dialogs now do.

Today ShowInstallDialog takes no arguments. Its comment says it shows the dialog modal, without owner, returning 0 on cancel or close and 1 after either install button. Presumably it reaches SetupState through State(), as the agreement and settings dialogs did before they began taking the state. The startup steps already have a SetupState& in hand, so the lambda for showInstallDialog can capture it and pass it on, matching showAgreement. I change the declaration to take SetupState& and forward-declare the struct so the header doesn't pull in the model header. The return contract stays as it is. The implementation probably needs the same DialogContext/ShowDialogWith treatment the other dialogs got. I also fix the header comment to name IDD_INSTALL instead of the bare resource number.

CollectSelection keeps its HWND-only signature. The worker calls it on the shown dialog, so I only reword its comment: it writes into that dialog's run state, not a global. Whether the worker can reach the state through the window still needs checking in the implementation. A test should check that the selection lands in the state passed to ShowInstallDialog, and that the 0/1 results are unchanged.